The simulated engine is more forgiving than the real one in two places, so tests can pass against behaviour the game would never see. Spawning an actor under a name already taken in the level succeeds here, where the engine refuses it; a refused capture spawn must also not be counted as a capture actor spawned. And once a possessed pawn is freed outright, not destroyed as an actor, the controller's GetPawn should answer null rather than the freed object. Both should match the engine.

SpawnActor today checks that the class is an actor before making one, but nothing stops it making a second object under a name the level already holds. The real engine returns null there. The natural point to refuse is before NewObject and before the actor is entered into Play().actors. I look the name up with FindObjectByPath on the level's path name plus "." plus the name, and only when a name was given; an empty name lets NewObject pick one, so there is nothing to clash. Refusing at that point probably also keeps the capture-actor count from moving, since I expect that count to be bumped after the object exists, but I still need to check where captureActorsSpawned is incremented.

For GetPawn, the existing test covers a pawn destroyed as an actor and a Pawn property nulled out. A test may instead free the pawn object directly with DestroyObject, which probably skips the actor teardown that clears possession. GetPawn must then report null rather than a dangling pointer. Where GetPawn resolves the possessed pawn needs a look, to make sure it treats a freed object as no answer.

Tests: I extend the GetPawn test by spawning a fresh UmbrafelPlayerCharacter, possessing it with the local controller, freeing it, and expecting null. I rename the capture test to cover failed spawns too: spawn a plain Actor named "Taken", then expect a SceneCapture2D under the same name to come back null and captureActorsSpawned to stay at 1.